When exporting a Java suite package, if the phone lists no files for the suite under its root prefix, the export still "succeeds" and leaves a package holding only the index. No install would ever accept that package. The export should fail and leave nothing behind.

fetchSuiteFiles walks javaFileNames and skips any name that doesn't start with the suite's root plus "suite". It downloads each match, renames it to "java." plus the part after the last dot, and returns false only when a rename fails. When nothing matches, the loop skips every name and it returns true. The caller then probably goes on to place a package that contains only the index. That is why a suite with root s3_ paired with a listing of just s30_suite.jar slips through. I'll track whether at least one file was fetched and return that flag. The function's existing false result is already how export failure is reported, so the caller shouldn't need new handling. I should still check that it cleans up the way it does for a refused download.

I could require both a jad and a jar. But the comment only promises renaming by extension, and I'm not sure every suite carries both, so I'll settle for "at least one". The test becomes data-driven. One row keeps the QFRF download fault. A new row lists only s30_suite.jar, which is a near-miss name that doesn't match the s3_ prefix. Both rows must give ExportFailed and leave the destination empty.